The headless script language has no way to turn the mouse wheel, so wheel scrolling cannot be exercised from a script. That covers scrolling a list or grid by notches and Ctrl+wheel zoom on a picture. Scripts should accept a line giving a screen point, a signed count of notches (positive meaning away from the user) and an optional Ctrl. Out-of-range or malformed lines should be rejected with a clear message, as other verbs are. The count should be kept within a sane bound. Without this, wheel-driven behaviour stays untested.

Today the script parser maps each verb through the kVerbs table to an Op and dispatches on it. Point verbs like tap and hold go through ParsePoint, and single-number verbs go through ParseOneNumber. Nothing produces a wheel command. The input layer is gaining a Wheel entry point and the script driver interface a Wheel(x, y, notches, modifiers) method. So the parser needs an Op::Wheel, a "wheel" verb and a parse routine to feed them. ScriptCommand already has x, y and number, plus a KeyChord whose modifiers field I can reuse for Ctrl rather than adding a new field. The header comments should say that number now carries notches and key carries the wheel modifiers.

The syntax is wheel X Y STEPS [Ctrl]. I'll split the rest into words and accept exactly three, or exactly four when the fourth is literally "Ctrl". Any other fourth word fails. X and Y use the existing kMinCoordinate/kMaxCoordinate bounds. STEPS is bounded by a new kMaxWheelNotches of 100 in both directions, and that lets the error text name -100 to 100. Zero notches passes the range check; it is harmless and downstream simply does nothing. Setting Qt::ControlModifier means the parser source needs the Qt header. I considered a general modifier list like the key verb has. Only Ctrl matters for the wheel, since the input side maps just Ctrl to MK_CONTROL, so a single keyword keeps the grammar small.

Parser tests should cover the accepted forms (three args, and four with Ctrl), both bounds of STEPS and one past them, a bad fourth word, and a missing argument. On the input side, a stylus test already checks that whole notches reach the window under the pointer, that fractional deltas accumulate, and that the task bar is ignored.